The memory file reports failures as ready-made strings, and "" means success. Underneath, the I/O helpers return a bool and leave the cause in errno. A short read shows up as errno 0, and each caller has to turn that into its own message. This is fragile, because errno can be overwritten before anyone reads it. It is also inconsistent with code that already deals in errno values. I want the memory file and these I/O paths to hand back the plain errno of the call that failed, or 0. Callers can then decide how to word or act on it.

Right now memory_file stores a strerror string in error_, and callers check valid() separately. room_for, assign and contents each return a string. assign and contents depend on write_all_at and read_all_at returning false with errno set. contents even clears errno first so it can tell a short read apart from a real error, and it substitutes "the file ended early". The message is chosen deep inside a utility, and correctness hangs on nothing touching errno between the failing call and the strerror. That is the root of the problem.

I am making the transfer helpers return an int instead. transfer_all returns errno when a step fails, or its "ended" code when a step moves nothing, or 0 on success. Writes keep using EIO for that case, and read_all_at gets ENODATA so a short read has a real, nonzero code. With that in place, memory_file's methods just pass the value through. error_ becomes an int that defaults to 0 and captures errno after memfd_create, and valid() goes away because error() != 0 says the same thing. I considered keeping bool plus errno but normalising it at each caller. That would only spread the same fragility around.

Other users need updating too: bus_trace's open, close and flush, create_blank, read_whole and chip_file_save. Anything that used valid() or compared against "" also needs a look. read_whole still builds its message, now from strerror(error). Tests should check that read_all_at on a file that is too short gives ENODATA. They should also check that contents and assign round-trip with 0, and that room_for leaves the file empty and returns EFBIG under a small file size limit.